Star colour and size picking draw from a single process-wide random stream. So two views, each with its own sky, interleave their draws, and one view's scene depends on what the other has drawn. Each star's colour and size should come from the caller's own random stream. That way a sky built from a seed is reproducible and independent of other views.

Today PickStarColour calls NextRandom() with no argument to get p, taken modulo 100, which picks the colour class. FinishStar then calls UnitRandom() for the size. Both read hidden global state. The galaxy set is no longer a process-wide GalaxySet: each Sky owns its galaxies and its own random source. FillBall, FillArm, GenerateGalaxy and DrawStarCount all take a RandomSource&, so the star header has to follow suit. I pass the stream by reference instead of keeping a global "current stream" that callers swap in and out. A swapped global would still be shared between views and easy to leave pointing at the wrong sky.

The header needs galaxy/random_source.h. The order of draws must not change: colour first, then size, exactly two per star. The tests should pin that down. They should check that FinishStar's colour matches PickStarColour from the same seed, that the size equals 1.0 plus the second draw times UnitRandomStep, that it makes exactly two draws, and that sizes stay within 1 to 2.